The table of job fields only builds quietly because a pragma silences the missing-field-initializer warning around it. Each row should name only the members it sets and compile cleanly with no warning hidden. A field's help should also be able to mark its default inline.

Today JobField leaves name, kind, group, marks, range, share, choices and the text members without default initializers. Only changesOutput has one, set to true. So every designated-initializer row in MakeFields that skips a member trips -Wmissing-field-initializers, and the pragma push/pop hides that for the whole function. That also hides a real omission in any new row. I'd rather give every member a default initializer, with marks defaulting to kForBoth, and drop the pragmas. An omitted member then gets a stated value, and the warning stays on for the rest of the file. Another option is to spell out every member in every row, but that is noisy and fragile.

I'm also noting on help that the default is added unless the sentences already say "(default)". The onConflict help can then read "overwrite it (default)". The help writer probably has to honour this, which needs a look. A test should check that defaulted rows, especially marks, behave as before.